When the pointer passes over one button and then another button is clicked, the wrong thing happens. The hovered button's queued step can take the screen change the click asked for, so the game may open the hovered button's screen or act on the wrong button. In-game Menu also opens at once when merely hovered while steps are playing. Only the clicked button should change the screen, whatever order the loop plays the steps in.

Today a pending change is one bare flag, screenChangePending, with no record of which button set it. changeScreenAtOnce switches the screen whenever the flag is set and actions are queued, whatever pressedButton holds. finishButtonPress applies the screen for any id that has one while the flag is set, then clears the flag. Hovering also presses a button and queues its step. So when the pointer passes over Options and Single Player is then clicked, whichever step the loop plays first takes the change. The hovered Menu can also open at once during queued steps.

I want the pending change tied to the clicked button's id, set beside the flag, with a check that asks whether the change waits for a given id. changeScreenAtOnce then acts only when pressedButton is the clicked one. finishButtonPress applies the screen and clears the flag only for the clicked id. Another button's step still redraws but leaves the change waiting for its own step. Clearing the flag on any step would lose the click whenever the hover's step comes first. One edge case matters: if the message queue is full, queueButtonPress's push fails, and the click's change would wait forever. So queueButtonPress must drop it then.

The tests here set pressedButton and the flag by hand, which can no longer tell a click from a hover. I'll drive this test with real mouse events. With tracking on and the demo off, a click on the first row opens Menu, or Resume Game returns to the game. A move alone shows pressedButton 91 but leaves screenMode at 9. Other tests should also cover a step for another id leaving the change pending, and hover then click at each timing.